Menu commands on the main window can start while another command, or a message box or dialog of some window, is still open. Choice items such as the line-increment and resequence groups do not even wait for a close. If a checkable item is clicked then, its tick can stop matching the real setting. Settings that fail to save (full disk, read-only settings file) are lost without a word, and Check For Updates flips in memory although it only takes effect from the file at the next start. A window position saved for a screen that is now gone can also reopen off-screen.

Today the frame wires its menu items in three different ways. The items in `ConnectCommands` and the recent-project items wrap their slot in a `WindowStack::Scope`. That only makes a close wait until the command returns. The command itself can still start while another one, or a box or dialog, is up. The choice groups built by `MakeChoiceGroup` use a plain `connect` with no scope at all, and Exit is a plain `connect` too. So there are several doors into the program, and none of them refuses re-entry.

I want a single rule for every user action: `program_.gate.Connect`. A command kind runs on the window stack and is refused while something else is there. Exit uses the close kind, which always passes and waits for the stack to unwind. The same gate is going into the tool window, About and Help, so the frame must follow it. I could have disabled menus while a command runs. But that would mean tracking every box and dialog, and it would still leave choice groups and tree clicks to handle one by one.

A refused click on a checkable item is the tricky case. The action probably toggles its own tick before `Click` fires, so a refusal would leave a tick that no longer matches `program_.state`. The gate therefore takes a refusal callback. For menus, that callback is a new `ShowChoices` that re-applies the line-increment index, the resequence index and the Check For Updates tick from state. The tool window does the same kind of undo for its log boxes and its tab strip, each in its own way.

Settings writes need their own handling. `ToggleCheckForUpdates` currently flips the state, re-ticks the item, and ignores what `WriteIniBool` reports. The switch only acts at the next start, so a flip that never reaches the file does nothing useful. It is worse than nothing, because the menu then disagrees with what will happen. The fix is to write the new value first. If the write fails, put the tick back to the unchanged state, say so in a message box, and return. Colours are different: they paint this session whether or not they are saved. So `OnColorChosen` keeps the new colour and tells the user only when the write failed and the colour actually changed. If the user picked the same colour, there is nothing to lose. Both messages use `SettingNotSavedMessage`, whose text carries the settings file name and the reason.

In `GetIniInformation`, `FitSizeToScreen` shrinks the saved size, but the saved left and top are used exactly as read. A position from a monitor that is no longer attached can put the frame out of reach. Calling `BringOntoScreen` after fitting should pull it back onto a screen. That means `left` and `top` become mutable `std::int32_t` like `width` and `height`. Whether the helper handles a window that is only partly off-screen still needs a look.

For the tests, the frame settings test should run twice: once on a full disk, once on a read-only settings file. In both runs, clicking Check For Updates must leave the state, the menu tick and the stored value unchanged. Choosing a form colour must still set `FormColor`. Exactly two prompts should appear. The first reads "Check For Updates could not be saved: the settings file … is read-only." (or "could not be written (…)"), followed by "It stays as it was." The second is the Form colour message, ending "It is used until Quillet closes." The file's permissions must be restored after each run. A gate test should also pin down that a choice clicked during a running command is refused and its tick shown as before.